When someone searches the yellow pages with a business name rather than a category, the service treats the name as if it were a category. It builds a fresh list for that name in each matching municipality and looks for an exact name match inside it. This almost never finds the real business, which sits under its own category. It also fills the cache with one list per name anyone types. A name search should return the already-listed businesses of any category in that municipality whose name matches, ignoring case and extra blanks.

Today the name branch of `gialle` walks `comuniDiNome(citta)` and calls `delComune(q.cosa, ...)` with the typed name. `delComune` passes it through `Categoria`, generates a whole list under that key, caches it, and indexes its phones. The branch then keeps entries that have `gialle` set and whose `nome` equals `q.cosa.simplified()` case-insensitively. A business generated earlier under its real category is never consulted, so the search fails exactly when it should succeed. Every distinct name typed adds another cached list until the 200000-entry reset.

What I need is a reverse index like `m_telefoni`. I'll add `m_perNome` in `Elenco`, keyed on the normalised name plus r, p, c, and holding the same "category|r|p|c|k" references. `delComune` fills it alongside phones and positions. I considered scanning `m_cache` for every key ending in the municipality, but that walks the whole hash under the mutex on every request. The index costs one append per business at generation time. The value is a list because several businesses of different categories, or even the same one, can share a name in one municipality, and it keeps them in generation order. `perTelefono` already splits a reference and re-fetches through `delComune`, so I'll lift that into `daRiferimento` and have both lookups use it. That way, if the cache has been cleared in between, the list is simply regenerated.

Because the index appends, a race now matters. Two requests can miss the cache, both run `genera` outside the lock, and both would index the same businesses. Every name would then get duplicate references. So, once the lock is retaken, `delComune` should check the cache again and return the stored list if another thread got there first. The bounded-memory reset must also clear `m_perNome`, or it would keep references into forgotten lists and grow without limit. The normalisation in `ChiaveNome` applies `simplified().toLower()` to both sides. That is slightly broader than before, since the stored name is now also simplified. A reference with the wrong number of parts, or an out-of-range k, yields nothing, as before.

In `gialle`, the loop becomes a call to `perNome` for each municipality, filtered with `Filtra(..., InGialle)`. I should check that `InGialle` is equivalent to the old `a.gialle` test. Alongside this, the result pages are gaining an absolute "interattiva" map link. That needs `Ricerca::sito` filled from the port `Servizio` actually bound. The plain relative link stays for the result-page extraction.

A test should generate a category in some municipality, then search by one business's name with different case and extra spaces, and get that business back. It should check that a name never generated returns nothing and does not add a cache entry. Businesses of two categories sharing a name should both appear, in generation order. Generating the same category twice, including concurrently, must not duplicate results. After a cache reset, lookups must still resolve consistently.